The notice shown when Pascal, Python or C++ refuses a condition is built apart from the other sentences that speak of the student's language. One source should produce it for every language, Pascal included, so the wording stays consistent and is tested in one place.

Today this file defines RefusedNotice, which joins the language's nominative name from WordsOf, the sentence "не примет это условие, рисунок ничего не значит.", a newline, PlaceText of the error's line and column, and the message. PascalNotice passes Language::pascal to it. The verdict code calls it for the student's language. Meanwhile StudentSentence and StudentLegend, which name the same language, live with the picture code. The notice is the odd one out, declared in this header, though it is tested in the same language test as StudentSentence and StudentLegend.

I'll call StudentNotice, kept next to the other student sentences and reached through core/pascal_picture.h, for the Pascal notice, and delete RefusedNotice together with its declaration. A single function that takes a language fits better than a separate wrapper per language. PascalVerdict switches to StudentNotice. Its language field, and the one in ExplainPixel, probably move to LanguageTitle. The old test that checks RefusedNotice goes away. The new strip test should pin the notice text for a refused Python condition, including the line and column place, so PascalNotice keeps reading the way it does now.